When the influence surface is calculated, the element order (linear or quadratic) is not fixed for the run the way it already is for the plate analysis. The result-file switch is read once, but the element order is still read from the options window each time it is needed. If the user changes the order while the run processes pending events, one run can mix the two orders. The influence surface run should hold the element order and the result-file switch steady from start to finish, just as the plate run does, and release everything again on any exit, including an error.

Today the influence-surface click handler takes a local InfluenceRunLock that only sets and clears TForm1::analysis_running. It assigns run_result_files by hand. Its node check calls a file-local element_nodes() that reads Form3's rbtLIF and rbtQIF radio buttons every time. The plate side already has a RunLock in its own anonymous namespace that records run_element_nodes and run_result_files and sets analysis_running. On exit it clears analysis_running and zeroes run_element_nodes, and TForm1::element_nodes() returns the recorded order while a run holds it. So the two runs guard the same shared state in two different ways, and only the plate run freezes the element order.

Instead of giving the influence file another copy of the plate lock, I'll make RunLock a nested class of TForm1, declared in the header and defined beside element_nodes(). It takes the form by reference, so both handlers can use the same lock. The local lock and the local element_nodes() then go away. node_is_held sits in an anonymous namespace and cannot call the member, so it takes the node count as a parameter. The handler passes element_nodes(), which outside a run still reads the options window. The plate handler changes only in passing *this instead of this. Other code on the influence path that used the old free function probably needs to switch to the member, and that still needs a look.

The destructor has to run on every exit, an error included, so that analysis_running is false and run_element_nodes is back to 0 afterwards. A test should start an influence run, flip the element-order radio button while events are pumped, and check that the run keeps the order it started with. It should also check that both flags are reset after a normal run and after one that fails. To make the fixtures simpler, the form teardown that clears the Form1–Form8 globals moves into a shared DestroyTessaronForms helper.